The tray menu's "Pokaż statystyki" item is greyed out, and clicking it does nothing, because there is no statistics window yet. Users want it to open the statistics window. The window's position should be remembered between sessions.

Right now buildPopupMenu creates mStatys and immediately disables it, and mStatysClick is an empty placeholder. TfrmStat exists to be wired in, and it needs the app context plus something that saves and restores where the window was. I'm following the pattern used for reportWindow: a lazily created pointer member that is kept for the form's lifetime and exposed through a statisticsWindow() accessor. The click handler calls exec() on it. That keeps it a modal dialog, and it avoids creating a fresh dialog on every click, which would lose its state.

For the placement I add a FormPlacement member built from kolmasyst.ini in app.programFolder(). It has to be declared in the header, and therefore initialised, after the scheduler-related member whose initialiser ends the constructor list. That matches the order in the initialiser list, so there is no reorder warning. The window itself is parented to this, so Qt ownership cleans it up. A test should check that the menu item is enabled and that repeated clicks reuse the same TfrmStat instance. It should also check that the placement is written to that ini path. Whether FormPlacement flushes when the form is destroyed still needs a look.